The ID columns in the browser tables for users, exercises and weight entries show only the first few characters of each identifier. The weight entries table does the same for User ID. There is no way to see the full value from the table. Hovering a cut ID shows nothing, or at most a tool tip that only repeats the shortened text. People need the full ID to look a record up or cross-reference it elsewhere. Hovering a shortened ID cell should show the whole identifier as its tool tip. The columns should keep their current look and cut length.

Each of these tables builds its ID column by hand. A RecordColumn's text function returns cutText of the id at idLength, and the column uses CellKind::Mono. The weight entries User ID column cuts to 8 characters and keeps the default Text kind. The model's text function only ever returns the shortened string. Any tool tip the cell delegate shows can only be that text, and only when the column is too narrow to show it. So the value the user wants is lost before the delegate ever sees it.

The shared record table header is getting a `whole` function on RecordColumn, which the model answers for Qt::ToolTipRole. It also gets a cutColumn helper that takes the uncut value getter, wraps it in cutText for display, and keeps the raw getter as `whole`. The delegate's help event now shows that whole value whenever it differs from the displayed text. I'll switch all three tables to cutColumn instead of setting `whole` by hand in each. That keeps the cut length and the tool tip source from drifting apart, and the user screen's ID column gets the same treatment. The lambdas now return the raw field, such as u.id, e.id, w.id or w.userId, and the length moves to the helper's argument.

The helper defaults to CellKind::Mono, which matches the existing ID columns. The User ID column was not mono before, so I pass CellKind::Text explicitly to keep its look. Lengths stay as they are: UsersTable::idLength for the IDs and 8 for User ID.

An ID no longer than the cut gives equal text and whole, so no tool tip appears there unless the column is too narrow to show it, which is what I want. A test should check three things:
- The model returns the full id for Qt::ToolTipRole on the ID column.
- The display text is still the cut form.
- The User ID column still reports the Text kind.